The Go main window gives no quick way to see or change which game of a multi-game document is active. The user has to leave the board and find another route to move between games. I want a small control that always sits in the main window's status bar. It should show the current game and let the user switch to another one. It should stay in step with the document the way the board, tab and tree views already do.

Today GoMainFrame builds a board view, a tab window and a tree view, and it collects them in views_. It adds a second Go status bar through setSecondStatusBar, registers all but the search command target, and then calls create(). Nothing in that setup shows or changes the current game. I'll add a GameSwitcher widget that takes the document and the frame, the same way the other views are built. Because it goes into views_ next to the board, tab and tree views, it is probably notified of document changes through the same path. That way I don't need a separate signal hookup here.

It has to sit in the status bar, not become a tool window or toolbar combo, so I'll give it to statusBar()->addPermanentWidget. That call goes after create(), since the window's status bar is probably set up during create(). That needs checking. A permanent widget stays on the right and isn't pushed aside by temporary messages. The status bar takes ownership through Qt parenting, so the header keeps a raw GameSwitcher pointer with a comment saying who owns it. The frame must not delete it. The header also needs a forward declaration, and this file needs the GameSwitcher and QStatusBar includes.

One risk remains. views_ holds a pointer to a widget the status bar owns. If views_ is walked during teardown after the status bar has destroyed its children, the pointer dangles, so the destruction order needs a look. A test should check that the switcher shows up in the status bar after the frame is built. It should also check that switching games through it updates the document and the other views, and that changing the game elsewhere updates the switcher.